In BM_CollectWithLights, every round after the first probably runs inside the same pass of the helper, so later rounds may skip work that the first round already did. The timings then fall short of a real collection. Each round should pay the full cost of a fresh pass, as one would after an unload.

BM_CollectWithLights times the helper's scan and every record's collection. After each round, if there are lights, it checks that the first reference node has excluding lights, then calls FinishUpdate on every reference node to put the records back to loaded. The records are reset, but the helper's stamp is not. If the scan or collection checks that stamp to tell whether a node has already been visited in this pass, which is probably the case, then the second and later rounds see work as already done. The per-node counter, collect_us_per_node, then averages one real collection with many cheap ones.

I plan to call helper->IncrementStamp() at the end of each round, after FinishUpdate and outside the timed section, so that a collection ends the pass just as an unload does. Running the helper through a full unload would also start a new pass, but it would reload state and cost much more per round. I still need to check how IncrementStamp behaves when the stamp wraps around over many iterations. As a test, the number of excluding lights and the per-node time should stay steady from the first round to the later ones.